On the result notice (FDS010), the value cells have fixed sizes. A long outlet name or menu name overflows its cell and gets cut, so the reader cannot see the full name on screen or in the printed PDF. A value that is too wide should still fit inside its cell and stay readable. The full text should also remain available somewhere, so nothing is lost.

Today TfrmFDS010::addCell places each TwLabel with setGeometry at a fixed x, y, w, h and centers the value. It never compares the text's width with w, so a long outlet or menu name simply overruns the cell. I can't widen the cells, because the notice's layout is fixed. Eliding at once would throw away text that a slightly smaller font could still show. So for non-heading, non-empty cells I'll shrink the label's font step by step until QFontMetrics::horizontalAdvance fits in w minus 4. The steps are half a point, or one pixel when the font is sized in pixels (pointSizeF at or below zero). I'll stop at a floor of 7 points or 9 pixels so the text stays legible. If it is still too wide at the floor, I'll elide at the right with elidedText. Whenever I shrink, I'll set the full text as the tool tip.

Headings stay as they are, and so do cells whose text already fits. Those keep the font and get no tool tip. The palette setup that follows is untouched. This needs an include of QFontMetrics. A test should check three things: a long name ends up with a smaller font and a tool tip, a short one keeps the original font, and an extremely long one is elided yet its tool tip is still complete.